Decryption of the encrypted data files rejects a file that carries any bytes after its final chunk. Such trailing bytes are no part of the data, so they should be ignored. Also, when neither file can be opened, the error should name the missing input, not the output.

Today `decryptInto` takes the input path, opens it itself, and after the chunk tagged FINAL it peeks once more. Any further byte after a full-size final chunk throws "bytes follow the last chunk". Because `decryptStream` opens the output before calling `decryptInto`, a missing input together with an unwritable output reports "Could not open output file". I drop the peek check so the stream ends at its FINAL chunk. I move the opening into a small `openInput` helper that both `decryptStream` and `decryptToMemory` call first, keeping the "Could not open input file" text. `decryptInto` and `readUpTo` then take a plain `std::istream`. Reordering inside `decryptInto` alone cannot work, because the output is already open by then.

There is one edge case: a short final chunk is read with a full-chunk-size read. Appended bytes land in that same read and make authentication fail. Only a full-size final chunk leaves the tail unread. The header comment and the fuzzer's expectations need to say exactly this. Tests should pin down several things. Tails after 4096- and 8192-byte plaintexts decrypt correctly through both paths. A byte after a 100-byte plaintext still fails. When neither file opens, the input is named.